`fenwix sync` stops partway: once it has worked out which frames to fetch, it fails with "Fetching frames is not available yet." Nothing is downloaded or written, and the manifest is never updated. The sync should finish the job. Each selected frame's layers and screenshots, including screenshots of its large top-level sections, should land in the frame's folder. Folders of frames that no longer exist should be cleared on a full sync. The manifest should be rewritten, and the image extraction should run at the end, so the synced data can be reviewed with `git diff .fenwix/`.

Right now `fetch_and_write` takes the `Plan` and immediately returns a failure. Everything the first half of sync prepares goes unused: the client, the project's file key, `to_fetch`, `selected`, `kept`, `previous_slugs`, `scoped`, `unchanged` and the file metadata. I need to turn that plan into files on disk and a fresh manifest.json, then hand off to `extract::run`, which now has a real implementation.

I'll fetch in batches of 30 ids per `get_nodes` call, and run a `ProgressBar` over the total frame count. Each batch makes two passes. In the first pass, every frame gets its folder and its flattened node tree written as nodes.json. I keep only the frame's width, height, node count and sections, and move the tree into `flatten_node_tree` so the layers are dropped once the batch is done. The frame ids and section ids are then gathered into one `get_images` request at scale 2. In the second pass I download reference.png and the section PNGs, then build the manifest entry. Holding all frames' layers in memory until the end would be simpler, but large files would make that expensive. Batching the image request per batch also keeps the number of API calls low.

Failures need to be tiered. If a frame's folder can't be created, or its node data is missing, I print a warning through the bar and skip that frame. If the image request fails, the batch loses only its screenshots. If a single download fails, I print a warning and carry on. If a file write fails, the whole sync ends, because at that point the disk is the problem. If extraction fails at the end, I report it on stderr as non-fatal and still print the git diff hint.

Section detection looks only at depth-1 nodes of type "FRAME". A node counts as a section when it is wider than half the root frame's width, or wider than 500 when the root has no width, and taller than 50. Section names become file stems through `slugify`, and duplicate stems need care. When a stem repeats, I append -2, -3 and so on. I also skip any candidate that is already another section's base stem, so the result stays stable whatever order the sections come in. For example, "Hero", "Hero", "Hero-2" should give hero, hero-3, hero-2. I'll expose `find_sections` and `section_file_stems` so they can be tested. That probably means declaring them, along with a `SectionInfo` type, in the sync header.

Orphan removal runs only on unscoped syncs. Every previous slug missing from `selected` counts as orphaned. I delete a folder only when the slug is a plain folder name and the path is actually a directory, so a bad slug from an old manifest can never reach outside the figma folder. The manifest frame list also depends on scope. An unscoped sync lists the kept entries followed by the fresh ones. A scoped sync starts from the previous frames and replaces each matching entry by id in place, appending entries that don't match. The "Synced N frames" count is the number of frames fetched in this run, not the size of the manifest.

Tests should cover the section thresholds: depth, type, the boundaries at half-width and 500, and the height limit of 50. They should cover stem deduplication against existing base stems. They should also check the scoped merge order and in-place replacement, and confirm that an unscoped sync removes only plain-named orphan directories.